When the spreadsheet export cannot create or write its documents folder, the user gets the same handling as "no spreadsheet application", which sends them looking for a missing program. Instead, the error should name the folder and say why it failed. A later export should also stop writing out workbooks that an earlier export failed on.

Today showWorkbooks loops over every workbook with an empty path. It calls QDir().mkpath for each and throws a plain AutomationError with NoDocumentsFolderText(dir) when that fails. OpenExcel catches every AutomationError from createApplication by clearing the app, so a folder problem ends up looking like a missing application. mkpath also only returns a bool, so there is no reason to report. I'll add a DocumentsFolderError subclass of AutomationError. Being a subclass, callers that catch the base still work, and OpenExcel can catch the subclass first, show its message and return NoApplication. To get a reason, I'll make the folder with std::filesystem::create_directories and keep the errno, passing it into NoDocumentsFolderText. That text function needs a new parameter. A write probe using mkstemp can report the errno in the same way.

The loop also writes stale workbooks. If one failed in an earlier export, the user was told, and writing it later would produce a file they believed was lost. So I'll write only the last workbook, and only if its path is still empty. I'll update the header comments to match. Tests should cover three things: an uncreatable folder raises DocumentsFolderError with the reason; an older unwritten workbook is never saved; and a normal export still saves and opens one file.